Swapping or clearing the process-wide message poster is unsafe while other threads are posting. A post can still be running inside the old poster after SetMessagePoster returns, so the owner cannot delete it without risking a use after free. SetMessagePoster should return only once no post through the previous poster is still running. Concurrent posts should keep running side by side, and a change of poster must not be held off indefinitely by a steady stream of posts.

Today g_poster is a std::atomic pointer. PostMessage loads it and calls Post on the loaded value, and SetMessagePoster just stores the new pointer. The atomic only makes the pointer read itself well defined. Nothing ties the lifetime of the call to the store, so a thread can load the old poster, get preempted, and run Post after the owner has replaced and deleted it. A plain mutex would close that window, but it would serialize every post. Since posts far outnumber changes, I want a reader-writer lock: posts take it shared for the null check and the call, and SetMessagePoster takes it exclusive.

A default rwlock can let a continuous stream of readers starve the writer, so I use the writer-preferring, non-recursive initializer. That choice has a cost. A post that calls SetMessagePoster from inside its own Post would deadlock, and with writer preference even a nested post could block behind a waiting change. The header needs to say that SetMessagePoster returns only when no old post is running, and that a poster's Post must not call it. A small RAII class keeps the lock/unlock pairing tidy. The test should run many posting threads while repeatedly installing, clearing and deleting a counting poster. It should check that each poster's sum equals its count at removal, and that the total counted equals the number of successful posts.